A filtered blit of a block and a streamed resize of the same image should give identical pixels, but today they can differ by a level or so. The blit path filters across first, storing 8-bit rows, and then down; the streamed resize goes the other way. Since each intermediate row is clipped and rounded, the results drift apart. The goal is for both paths to produce the same output from the same input, including when a block is drawn mirrored. The resampling tests should then describe what this pass order really produces, with bounds that still catch real window or phase mistakes.

FilterRows currently takes the rows the vertical filter reads, from down.Lowest() to down.Highest(), and runs FilterRow across each one into an 8-bit buffer. It then runs FilterColumns down over those buffered rows for each destination row. A streamed resize filters down first and across second. Each intermediate row is rounded and clipped to 8 bits, so the two orders give slightly different pixels. I want the blit to match the streamed path, so I will swap the order here rather than change the streamer.

For each destination row I will point the vertical window straight at the source rows, offset to the first column the horizontal windows read, and filter down into one column buffer that spans only those columns. Then I filter that buffer across into the output line. For that I need a copy of the across filter with its positions shifted by minus the lowest column, placed without flipping, so its windows index into the column buffer. This also removes the whole-block intermediate: the per-row buffer is sized by the horizontal span, not by width times the vertical span.

The swap makes across.Lowest() and across.Highest() matter, and their current definitions assume the windows go up from front to back. Place with flip set mirrors the positions, so the first entries of a flipped filter can be the highest. In that case front() and back() give the wrong span and the buffer offset is wrong. I will compute the true minimum of first_ and the true maximum of first_ plus count_ minus one. The empty case stays 0 and -1, which gives a span of zero. These move out of the header into the filter's source file.

The test changes follow from clipping in the 8-bit rows, which now sit between the vertical and horizontal passes. Text has hard black-on-white edges, and Lanczos-3 rings past both ends. The intermediate rows clip that ringing, but the full-precision reference clips only at the end. So the text comparison needs looser bounds, 4.5 and 32 instead of 1.5 and 8. A window or phase off by a pixel still costs tens of levels across the whole image, and the zone plate keeps its tight bounds.

The one-pixel line test measured ink against pure white, where ringing above 255 is clipped away. I will put the line on a grey of 200 so the ringing next to the line survives, and measure ink against that ground. That lets me tighten the ink tolerance from 0.2 to 0.15 of the expected amount. I will also add a lower bound on the darkest pixel, so the line cannot stay a full-strength column.

The checkerboard test used 8 by 8 pixels with 2-pixel squares, which is too small for a three-lobe kernel to show an isolated edge or corner. I will use 32 by 32 with 8-pixel squares. Lanczos-3 overshoots by about a tenth of the step across a single edge. At a corner both directions ring at once, which can reach about a quarter of the step. So the range check widens from 16 to 34 beyond 64 and 192. That is still far tighter than a halo would need. The test that edges are ramps, with many distinct levels between the two colours, stays as it is.